The category-selection notification names and userInfo keys are spelled out in more than one place. The picker helpers define them as functions, and the essence store keeps its own string copies. If one copy drifts, a picker and a store owner stop hearing each other without any error. There should be one shared definition that every poster, observer and test uses.

Right now, CategorySelection exposes selectedNotification(), updateNotification(), actionKey() and categoryKey(), each returning a literal string. EssenceCategoryStore defines its own kEcsUpdateName, kEcsActionKey and kEcsCategoryKey with the same text. Nothing ties these copies together. I want one set of constants in a shared contracts header, and every site should include it. The picker-specific values stay in CategorySelection: homeCategory, the add/delete/order actions, and the index keys. The essence category string also stays local to the store. I'm choosing the shared header over keeping the CategorySelection functions so the essence store no longer repeats the strings. This way it doesn't depend on feed code for the notification contract.

Along with the store, I have to touch CategoryTagView, SelectedCategoryStateView, AllCategoryViewController, CategoryViewController and the post helpers. The header comment should name the new constants. The CategoryPicker test observes the update notification by name, so it switches to the shared constant. It should still show that the owner's nested update arrives inside its handler, before the log.